When the viewer is started with a single .dbx file of a mail store, for example by double-clicking a folder file, it opens the store that file lies in. It then shows the usual third folder rather than the folder the user pointed at, so the user has to hunt for it in the tree. Starting with a folder file should open its store and show that folder first. Any store opened later should start as usual. The help text should say so.

At present, ReadViewerArguments turns a file argument into its containing directory through StoreFolderOf and then forgets the file name. That holds for folders.dbx, for a missing Posteingang.DBX, and for any other file such as notiz.txt. The window has no way to know which folder was meant. I want ViewerRequest to carry the given file name next to storeFolder. It is set only when NamesStoreFile says the path names a file in a store, and it holds only the filename part, because the folder is already in storeFolder. The name has to pass through MainFormSetup into TMainForm. Every other brace-initialised ViewerRequest return needs the extra empty field.

On the window side, the name has to be matched against the folders at start-up, probably without regard to case, since a FAT copy names it zehn.DBX while the tree shows Zehn. folders.dbx and unknown names fall back to the usual third folder. The stored name must be cleared once the first store is shown, so that a later OpenStore starts at Posteingang again. In the arguments test, each case should pin startFile. It is empty for directories, trailing slashes, "..", Store.dbx, a missing "fehlt" and "-". It is the bare filename for folders.dbx, ./folders.dbx, Posteingang.DBX and notiz.txt, with its case kept.